The run log goes off the machine in two ways: with a dive upload, and in the support ticket form. Today it goes out as it is, so every local path in it carries the user's home folder, and with it their account name. The home folder should appear as "~" in anything sent. Paths that only begin the same way, such as "/home/kimberly" next to "/home/kim", must stay as they are.

Both places that send the log call Logger::toString() directly: the upload step in Pelagor::workingThread and LogDialog::ticketForm. Paths such as the spool file under ~/.NerelioAgent are logged in full. I don't want to scrub at Logger::append, because the local log should probably keep real paths for the user. So I'll add one static function, Pelagor::logToSend(), that returns the log with the home folder replaced, and have both senders use it. Two call sites that each did their own replacement would soon drift apart.

homeFolder() gives the folder with a trailing slash. I strip every trailing slash, so the folder matches both as a bare word and before "/". If the result is empty, I return the log untouched. A plain find-and-replace is too crude. When the character right after a match can be part of a file name (alphanumeric, '.', '_' or '-'), the match is a different path, like "kimberly" or "kim.old", and it stays. The loop copies text between matches and writes "~" for each real one. A match that starts before the end of the previous one is skipped.

The test clears the Logger, appends one line per case and checks the sent text. The cases cover a spool path, a quoted bare home, two occurrences on one line, a longer name, a ".old" suffix and an unrelated system path. For each case the expected text must appear, and when a replacement is expected, the original line must not.